The dealing benchmark only measures the window at whatever size it opens at. That is the size it was designed for. A whiteboard runs it full screen, so at that size we have no figures for the dealing or for the repaint with its bands. We also have no figures at all for resizing. Each resize lays out the scaled design again and paints the bands again, and none of that cost is measured. I want the benchmark to report dealing cost at both the designed size and a full-screen 1920x1080 client area. I also want it to report how long a resize's layout and the repaint after it take, so a slow scaling path shows up in numbers.

Right now dealingAndRepaint applies the look, builds a Tavola, calls show() and times clicks on cmdNext plus repaints inside QBENCHMARK. The window takes whatever default size it gets, so every number we have is for one size, probably the designed one. The whiteboard case is full screen. There the bands and scaled widgets cover roughly five times the pixels, and nothing measures that. Resizing also goes unmeasured, even though it is where the scaled layout does its work.

I'll make the size a data column. A shared helper adds two rows, "designed, 754x556" and "full screen, 1920x1080", and both data functions reuse it. The size I care about is the client area under the menu bar, not the whole window. So a small showWithClient helper resizes the window to the client size plus the menu bar's sizeHint height before show(). That way the designed row really gives a 754x556 client, and the bands see the same area the design assumes. applyLook moves into initTestCase, because it is global and every test needs it once. The answer-key benchmark stays as it is.

For resizing, QBENCHMARK doesn't fit well. I want two separate phases, the resize with its layout and then the repaint. Each iteration must change the size, or Qt treats the resize as a no-op. So I'll run a fixed loop of 64 steps. Each step shrinks the window by step % 8 times 8 pixels in width and 6 in height, so it cycles through eight sizes and every step differs from the one before. A QElapsedTimer times the resize() call and then, separately, a synchronous repaint(). The loop works in window coordinates, so the frame offset is window size minus client, taken after the first show. I take medians with nth_element on a copy, to be robust against an odd slow frame. Both medians are logged with qInfo, and the repaint median is reported as the benchmark result through setBenchmarkResult in WalltimeMilliseconds. That keeps it comparable with the other entries when run with -median 9.

Some edge cases. Offscreen, qWaitForWindowExposed has to succeed before timing starts. The menu bar's sizeHint might not exactly match its real height, and the helper only aims for the client size. The resize step keeps the window above 690x514 at the designed size, so it should not fall below any minimum. The header comment should say both sizes are covered. The pieces that need to be correct are the frame arithmetic and the median index at size/2.